Writing pixel rows into DIB memory does more work than it needs to. Every row is zeroed across its whole stride before the pixels are written over it, and the 24-bit path stores each pixel one byte at a time. Bitmap conversion runs on every frame of large images, so this cost adds up. The output must stay byte-for-byte the same. Pixel bytes must be exact, any row padding must be zero, and nothing may be written past a row's stride. That has to hold for every width, including widths where a 24-bit row has no padding at all.

Right now WriteDibRow starts with a memset of the full stride and then writes the pixels. For 32 and 24 bits per pixel every pixel byte gets written twice, and the zeroing only matters for the padding at the end of the row. The palette path is different. PutIndex ors indices into bytes that already hold data, so that row does need to start at zero. My plan is to clear only what the pixels leave behind: the tail starting at count*4 or count*3 for the direct formats, and the whole row before the indexed loop. That assumes callers always pass a stride at least as large as the pixel bytes, and I should check that assumption at the call sites.

For 24 bits I want to pack each pixel with a single 4-byte memcpy of the little-endian word into a slot 3 bytes wide. Each store spills its high byte into the next slot, and the next pixel's store overwrites it. That only works if the native byte order is little-endian, so I'll add a static_assert for it. The last pixel is the one that can't use a 4-byte store. When count*3 equals the stride, as with widths 4 and 8, that store would go one byte past the row. So I write the last pixel byte by byte, and I return early when count is zero or less. Clearing the tail after packing also works in the other case: when there is padding, no 4-byte store reaches it, and the clear zeroes it.

The round-trip test should pin down exact bytes and zeroed padding at widths 4 and 8, where there is no padding, alongside the existing 1, 3, 5 and 99, and for both row orders.